In the search form, every time a field's value is decoded into its description, the form reads the whole column list of the lookup table from the database catalogue, checks that the key and description columns exist, and only then runs the lookup. That happens for every single value, even though the definition of the field never changes while the form is open. On forms where descriptions are decoded often, this is wasted round-trips. The catalogue check should happen once per field, and later lookups should simply run the query.

Right now Descrizione reads TabellaCol, CampoCol and CampoDec from the field's decodifica element. It starts a transaction, calls LeggiColonne to fetch the table's columns, and throws EZavoError if either name is missing. Only after that does it build "SELECT description FROM table WHERE key=:VALORE" and bind the value. The names are spliced into the text only after they pass the catalogue check, and the value is always bound. The cost is that the catalogue read happens on every call, while its result depends only on the definition, which does not change.

I'll keep the built statement on the row itself, in a new decSql string on TRiga. When it is empty I do the catalogue check exactly as now, then store the statement. Later calls skip straight to preparing it and binding VALORE. Descrizione is const and takes the row as const, so decSql has to be mutable. That is acceptable because it is only a cache derived from the definition. I prefer a per-row field to a map keyed by table name because the row already carries its decodifica, and the cached text stays next to what it was built from. If the check throws, decSql stays empty, so the next call checks again and raises the same error. The lookup itself still runs every time, and an empty result still becomes an empty QString.

A test should decode two values on one field and confirm both descriptions are correct. It should also confirm a missing column still raises the "non presente" error on each attempt. If rows are ever rebuilt with a new definition, the new TRiga starts with an empty decSql. I should check that BuildRows does create fresh rows and does not reuse old ones.